When `quarrow run --follow-children` tracks a program and the processes it starts, every tracked process writes its native_memory_<PID>.log wherever it happens to be running and prints its start-up banner and errors on its own standard error. Reports end up scattered, and the tracker's lines get mixed into output the program may depend on. A child whose tracker fails to start exits outright. The launcher should name one report folder for the whole run, and each tracked process should put its report there. A child whose tracking cannot start should keep running untracked, with a line saying which process and why.

Today initQuarrow formats _built_in_options with the process id into a 100-character buffer. It parses that text, configures event processing and then memory-operation hooking, and calls exit with 1, 2 or 3 when a stage fails. Then it arranges the exit report and fprintf's the "Configured" banner to stderr. The output path is only a file name, so the report lands in the process's working directory. That is fine for a single program. Under child-following it is wrong in two ways: the reports scatter, and a failure kills a child program that never asked to be tracked.

The launcher will validate a report folder and hand it to every tracked process through the environment, as QUARROW_REPORT_DIR, absolute and checked. On the library side, _format_options reads that variable. When it is unset or empty, the old text is produced exactly as before. When it is set, I spell out the options myself with output=<dir>/native_memory_<pid>.log. That string repeats the period and stack depth, so it has to stay in step with _built_in_options.

The option parser ends a value at a comma, and a brace changes how a value is read. A folder containing either character therefore cannot be named, and I refuse it rather than let it be misparsed. The launcher already rejects such folders, but the variable can come from anywhere, so the library checks again. The buffer grows to PATH_MAX plus 100. I also treat a truncated or failed snprintf as a failure, so an over-long folder is reported and never silently cut.

I move the sequence into _start, which returns 0 or the failing stage instead of exiting. initQuarrow keeps its old behaviour by exiting with that stage. A separate entry point, quarrow_start_child, serves followed children; its caller probably is the starter, which still needs a look. A child without a folder has nowhere to write a line that would not disturb the program, so it just returns -1 and stays quiet. Otherwise messages_use_side_file moves the library's lines out of stderr, and messages_release_errors hands back the first error.

For this to work, the error macros and the trigger messages must go through quarrow_line rather than fprintf. If _start fails, I write one summary line giving the PID, the program (from /proc/self/exe) and the stage, plus the first error with its "QUARROW ERROR: " prefix stripped, so the cause keeps its file and line. If readlink fails, the program name is empty rather than garbage, and a failure with no recorded error falls back to "start-up failed". If start-up succeeded but something was still reported along the way, such as a bad PROFILER_REPORT_AT_EXIT, I pass that first error on too.

Tests should pin down several things. A run with a folder must leave native_memory_<pid>.log for each tracked process inside it. A folder holding a comma or brace must fail at stage 1 with the message naming the variable. A followed child whose start fails must keep running and leave exactly one untracked line with its PID, program and stage. The child's own stderr should probably carry nothing from the tracker. Without the variable, the plain preload path must behave as before, exit codes included.